Writing each log entry spends more than it needs to. Converting the entry text into the locale's encoding seems to pass through an extra intermediate buffer before it reaches the reused per-thread byte buffer. The output bytes should stay exactly the same, but that extra copy and allocation on every entry should go away.

Right now entryBytes keeps a thread_local QStringEncoder built with QStringEncoder::System and Stateless, and a thread_local QByteArray that carries over from one entry to the next. Qt takes the system encoding to be UTF-8 on every platform this program runs on, so the bytes come out UTF-8 anyway. My understanding is that Qt's System encoder doesn't write straight into the caller's buffer but goes through a conversion of its own, which costs an allocation and a copy per entry. When the encoder is named Utf8, it writes directly into the destination. So I want to switch the encoder to QStringEncoder::Utf8 and keep the Stateless flag.

I'd rather not hand-roll the conversion with QString::toUtf8, because that returns a fresh QByteArray and would throw away the buffer reuse. I'll also extend the comment so it explains why Utf8 stands in for the locale. A test should confirm that entries containing non-ASCII text, the separator, and the stars-and-CRLF line come out as identical UTF-8 bytes to what they were before.